Scaling a picture to a large target size always builds the whole scaled image, even when only a small part of it will be drawn, for example when a control shows a clipped or scrolled part of a big picture. This wastes time and memory, and a very large requested size can make showing a window slow. Callers need a way to get just a given rectangle of the scaled result, with the same pixel values the full scale would give there.

Today ScaleBilinear allocates an Image of width by height and loops over every output pixel. For each one it maps the centre back into the source with sx and sy, clamps to the source edges, and blends the four neighbours one shift at a time. Every output pixel depends only on its own coordinates in the full target, so any sub-rectangle can be computed on its own. I'll add an overload that also takes the wanted Rect. It loops only over that rectangle, still in full-target coordinates, so fx, fy and the weights come out exactly the same. It writes each result at its offset from the rectangle's corner. The old signature forwards with the full rectangle, which keeps existing callers as they are. I prefer this to scaling in full and then cropping, because the full buffer is the very cost I want to avoid.

The rectangle is clamped to the target bounds: left and firstRow into [0, width] and [0, height], and right and endRow no smaller than their start. An empty or fully outside rectangle returns an empty Image, as does an empty source or a non-positive size. The callers that draw clipped pictures still need a look so they pass the visible rectangle. Tests should check that every region matches the same pixels of the full scale, including regions that reach past the edge, and that empty regions give an empty image.